A recorded batch cannot replay a LOADCAP line today: the batch runner just reports that the command is not available and the run stops. A line such as "LOADCAP points.cap" should load the saved alignment points, which live beside the frames under a bare file name whose case may differ from what was recorded. It should switch the run to multipoint alignment and keep the points fixed during the batch. A file that is missing or malformed should end the run at that line with a message.

Right now BatchRunner::LoadCap ignores its argument and returns NotAvailable("LOADCAP"), so any batch that loads a points file stops there. The recorded line holds only a file name with no folder. "Save Points" proposes saving beside the frames, so I look there first with CurrentFolder(). If that fails I try the folder of the batch file, then the SELECT folder or the working directory. To make the batch folder available, Load needs to store the absolute parent of the batch file in a new batchFolder_ member. I resolve each candidate through ResolveBatchPath, which probably handles the case mismatch, since the test writes "points.cap" and the line asks for "POINTS.CAP". If the argument is empty, LOADCAP behaves like the other dialog commands and goes through AskFile. A cancel there skips the line.

For the load itself I reuse the points-file reader, ReadPointsFile followed by ApplyPointsFile, inside a BatchModeScope so that reader errors are reported as batch errors and not as prompts. A bad file such as Number=-5 makes the step stop. If the run is not in multipoint mode, I call Change_alignmethod(ctx_, 1) first. I set alignPoints.locked afterwards so that a stray click cannot add a point during the batch.

Multialignsetup restores points kept from an earlier visit to multipoint mode, but only outside batch mode, so during a run the LOADCAP file wins. The test should check several things: the points from the file, the switch to method 1, the lock, the reference frame taken from [Frame], the lower-case name in the recording, and that the Limit button is enabled. It should also check that a malformed file fails at line 1 with exactly one "Alignment points" message.